The plan record embedded in a PDF's XMP packet comes out without its opening `<?xpacket begin=…?>` line, so the packet is not well formed as XMP, even though the closing line is there. Reading a plan from an Office package also has no limit on how large the reassembled record may grow, unlike the limit that applies elsewhere. Callers that already hold a file's bytes in memory have to read the file again from disk to get its plan. The XMP packet should be complete, oversized package records should be rejected as broken, and callers should be able to get a plan from bytes they already have.

PlanXmp puts the xpacket begin line into a QByteArray and then builds a QXmlStreamWriter on that same array. The writer opens its own buffer over the array from the start, so whatever was in it before is overwritten. What is left is the xmpmeta document followed by the end line that is appended afterwards. The packet then has an end marker but no begin marker. A reader that looks for the packet by its wrapper probably misses it or rejects it, and our own reader may depend on that marker too. That still needs a look in FromPdf.

The smallest sound fix is to let the writer have a fresh array to itself and add the wrapper once writing is done. The result is the begin line, a newline, the writer's output, a newline and the end line. I could instead pass the writer a QBuffer opened in append mode. That hides the reason in an I/O flag, and the next reader of the code would easily miss it. Building the wrapper around the finished packet reads plainly, and I will add a short comment saying the writer starts its buffer afresh. While I am in there, I will hoist the RDF namespace URI, which is repeated four times, into a constant next to kXmpNamespace and use it for the namespace declaration, the RDF and Description elements and the rdf:about attribute. The element order and content do not change.

FromPackage joins the numbered property pieces into one record. It checks that the indices run in order and treats an empty result as missing, but it never checks the total size. The header defines kMaxRecordBytes as 1 MiB and kMaxFileBytes as 64 MiB, so a package under the file limit can still produce a record far larger than any real plan. I will reject a record longer than kMaxRecordBytes as Broken. The size check goes before the empty check, but the two conditions cannot both be true, so the order does not matter. Broken fits better than Missing here, because the pieces are there and are simply wrong.

ReadPlanRecord currently reads the file with ReadBoundedFile and then decides by the leading bytes whether it has a PDF, a zip package or text. I will move that decision into a new PlanRecordIn(bytes, path) and have ReadPlanRecord call it after the read succeeds. The path is still needed there, for the error messages and for the fallback that accepts an unknown file as a text worksheet only when it prints a 卷号 or has a .txt suffix. The header comment should say so. Read errors stay where they are, in ReadPlanRecord. Probably some caller holds the bytes of a freshly made sheet and wants to check its plan without reading the file again. Which caller that is still needs a look.

Nothing else in the file's logic moves. PlanProperties and the text path are left as they are, and ReadPlanRecord gives the same results as before for every file it can read, except a package whose record is longer than kMaxRecordBytes, which now reads as broken.

Tests should pin several things down. A PDF's XMP must begin with the xpacket begin line and end with the end line, and the plan element inside must still parse to the original record. A Word or Excel package whose pieces join to more than kMaxRecordBytes must read as broken. A package with a valid record must still be found. PlanRecordIn given a file's bytes must return the same result as ReadPlanRecord given its path, including for a non-txt file that prints no 卷号. The end-to-end check fits here too: a Docx sheet made through WindowSheetJobs should give the same answers with --from on another machine as by its number on the machine that made it.